Collecting snapshots over a long keyframe segment is slower and uses more memory than it should. The per-segment column lists start empty and keep growing as ticks are collected, so a long segment reallocates, copies and unmaps its buffers over and over. We want each segment's lists sized roughly right up front, with the output left exactly as it is.

Today walk_segment builds a fresh SegSnap and hands it every tick that the TickPredicate selects during decode_segment. Each collect_tick pushes rows into the players, world and troopers ColumnSets, whose builders grow as they go. Growing a buffer is cheap at first, but for a segment of thousands of ticks the repeated reallocations and copies add up. We can't know the row count before the walk starts, but we can count the ticks. The parser's prepared DemoIndex lists every tick and every full-packet keyframe. To count, I find the keyframe whose offset equals range.start plus kDemoHeaderSize and use its tick as the lower bound, or INT32_MIN when there is no start. Then I count the ticks below range.end, or all of them when range.end is kNoEndTick, that the selection takes. If nothing is prepared, the count is 0 and we reserve nothing.

Counting ticks is not counting rows, so SegSnap only stores the count. After the first collected tick, it multiplies each set's height by the count and by 5/4 for headroom for groups that grow. It does this once, only when more than one tick is expected, and only for sets that have rows. ColumnSet::reserve sizes the typed builders and skips other column types. A test should check that frames are the same with and without the reservation, including empty and single-tick segments.